The tracking logic edits the caller's GPS state directly. prepare() takes the fix mode copy and the last-valid marker by reference and writes to them, and commit() resets the fix mode copy itself. Because of this, the caller's state can change at places that are hard to see, and a test has to set up dummy variables just to call these methods. I want the tracking logic to report what it found and leave the caller's state alone. The caller then applies the outcome itself. The stored/not-stored behaviour and the log output must not change.

Right now prepare() receives fixModeCopy and lastValid by reference. It sets fixModeCopy to 1 when the HDOP is not finite, and it sets lastValid to 2 once a 2D/3D fix has been handled and the anchor seeded. commit() also forces fixModeCopy to 1 after a stored point. The tracking object therefore reaches into state that belongs to the GPS program. The header is also changing so that the program holds that state in a separate fix evaluation member, and that member should be the only owner of it.

My plan is for prepare() to take fixModeCopy by value and return a small result struct with two flags: positionFix for the "lastValid becomes 2" case and hdopUnknown for the "fix mode drops to 1" case. I prefer flags that describe what happened over handing back new values, because the caller decides what the new values mean. commit() loses its out-parameter, and the header will say that the caller drops its own fix mode copy to 1 after a store. decide() doesn't change anything, so it can be marked const. I also need to check that every caller, probably the new fix evaluation code, applies both flags and the reset after commit in the same order as before. I'll leave the HDOP rounding and anchor seeding inside prepare().

The tests should check that hdopUnknown is set for both NaN and infinity and not set for ordinary values, including a negative HDOP that gets rounded. positionFix should follow whether the mode is 2D or above. The anchor latitude and longitude should each be checked separately, not only as a sum. The existing stored/not-stored sequence and the log lines should stay the same.